The printed class report and its scorecards need to be clearer and more complete. Each scorecard shows every result exactly as it was typed, so forms and units vary from cadet to cadet. A run can appear as raw seconds, and a jump as bare inches. The report has no class or unit name and no grader's name, and an empty class shows mean points of "0.0" as if cadets had scored nothing. I want each result printed in one consistent form with its unit, following the locale's decimal mark. The class and grader names should appear when they are given, and an empty class's means should show a dash.

The summary page currently prints "Date:" followed by the long-form test date. Each mean is formatted with QLocale().toString(mean, 'f', 1), so a class of no cadets shows "0.0" for every test, which looks like a real average. On the scorecard, the result column prints Text(cadet.Entry.Entered[kind]), the text as it was entered. Whatever form the grader typed is what appears on paper, with no unit. ClassReport holds only the edition, the date and the cadets, so the report has no class name and no grader name. The "Grader's name:" line stays blank.

For results, I'll format from the numeric value in cadet.Entry.Results.Values[kind] and leave the entered text alone. The number is what was scored, so one formatter can print it in a single form. I'll make this a free function, ResultText(kind, gender, value, locale), declared in the header with the locale defaulting to QLocale(), so tests can pin the output under QLocale::c() and under German. A small helper, Figure, rounds to tenths and prints one decimal, or none when the tenth is zero. The run becomes m:ss: I round to tenths first, split off whole minutes, and pad the seconds with a zero below 10. Rounding first matters because 59.96 has to come out as "1:00" and not "0:60". A long jump becomes feet'inches" followed by the total inches in brackets. Pull-ups for anyone other than a male cadet are the timed hang, so those get " s". Everything else is a plain count.

Means get the same treatment. MeanPointsText returns an en dash when classSize is zero and otherwise keeps the one-decimal format, so a real mean of 0 in a non-empty class still reads "0.0".

ClassReport gains ClassName and GraderName. Both default to empty, which keeps existing initialisers valid. On the summary page, a non-empty class name goes first and bold. "Date:" becomes "Test date:" to match the scorecard, and a grader line appears only when a name is set. On each scorecard, a class line sits under the cadet's name when one is given, which pushes the rest down by one body line. The grader's name is written just above the signing line, indented past the "Grader's name:" label and kept within the left half minus padding. When no name is given, the line stays empty to be filled in by hand. The window that builds the report has to supply these values. It will probably remember them in QSettings so they carry over between runs.

Edge cases to watch. A run under a minute prints as "0:45". A jump under a foot prints as "0'11\" (11 in)". A whole-foot jump keeps the "0" in "6'0\"". Tenths survive where they were recorded, as in "1:05.5" and "7.5 s". The decimal mark follows the locale, so German gives "1:05,5". The seconds padding compares the rounded seconds, so a value that rounds up to 10 isn't padded.

Tests should cover a table of kinds, genders and values against their printed strings, the German separator, and MeanPointsText for an empty class, a zero mean and a rounded 45.25. The empty-class PDF should contain the dash and no ": 0.0". A three-cadet PDF with a class name, a grader name and a run of 126 should contain "Class: Unit 7", the grader's name, "2:06" and " in)".